When a mouse event arrives, the pointer position reported in window units can come out one unit short. The pixel-to-unit division gives a value such as 39.999… for a point that is really at 40, and that value is truncated. Programs should get the nearest whole unit, so a click placed at a given unit position reports exactly that position.

EventMouseX and EventMouseY take the loop window's mouse coordinate from currentRecord(), divide it by the model's unitX() or unitY(), and convert with int(). That conversion truncates toward zero. Pixels are whole numbers and unit sizes are fractional, so a pixel position computed as round(40 * unitX) usually divides back to something just under or just over 40. Anything just under becomes 39. The inverse mapping should give back the nearest unit instead, so I'll use std::lround and add the cmath include. Rounding also treats negative coordinates evenly, and a missing window still gives 0.

The test should open a window whose unit size is fractional, for example from a fixed font. It should send a mouse event at qRound(40 * unitX), qRound(16 * unitY) pixels and expect x=40 y=16 back. The same test can also cover the maximize, iconize and restore events, and check that those events report zero mouse coordinates.